The check for whether a target file lies within a guarded folder builds filesystem paths straight from UTF-8 strings. On Windows that can mangle non-ASCII names, so targets with non-ASCII paths may be wrongly judged inside or outside the folder. The containment check should hold for any Unicode path.

Right now liesWithin turns the folder, the target and the host-mapped target into fs::path by passing std::string straight to the constructor. On Windows a narrow string is read in the active code page, not as UTF-8, so a folder or target with non-ASCII characters comes out as a different path. isWithin then compares mangled components, and the guard can be wrong in either direction. The mapped path starts from fromUtf8, so it is probably affected the same way.

Other platform code is moving to a shared fsPathOf helper for exactly this conversion, so I use it here for all three paths rather than adding a local u8path or wide-string conversion. The orCurrent fallback and the two isWithin checks stay as they are. A test should pass a non-ASCII folder and a file inside it and expect true, pass a sibling folder and expect false, and cover the empty-folder case that falls back to the current directory.